When a request body grows past the size limit, the loopback server is meant to answer 413 once and stop watching that request. Instead, every further chunk that arrives triggers the 413 path again. Oversized uploads should get one clean 413 response and no repeated handling.

In judge, the "got-chunk" handler is connected with self as its user data. When onChunk sees the request body exceed kMaxCallBody, it calls g_signal_handlers_disconnect_by_func with nullptr as the data. That macro matches on both function and data, so nullptr never matches the handler that was connected with self. Nothing is disconnected, and each later chunk re-enters onChunk, finds the body still too long, and calls answerAndClose on a message that has already been answered.

The fix is to name the self parameter and pass it to the disconnect, so the data matches what judge registered. An alternative is to keep the handler id from g_signal_connect and disconnect by id, but that means storing per-message state, and matching on self is enough here. A test should send a body well over kMaxCallBody in several chunks. It should check that the client gets exactly one 413, that answerAndClose runs only once, and that no GLib warnings appear.